Reading the rest of a device into memory stops at whatever size the device announces. A file that announces size 0 but still has content, as files under /proc do, comes back empty. All of the content should be read, however much the device announced.

Today ReadRemainingBytes sizes its buffer from bytesAvailable() and loops only while got is below that size. If the device reports 0, the loop never runs and the result is empty, even when read() would still return data. So the announced size has to be taken as a hint, not a limit. I allocate one byte more than announced. When the announcement is right, the read that fills that spare room returns nothing and ends the loop, with no second allocation. When the buffer fills, I grow it by its own size or by 64 KiB, whichever is larger, and go on until read() returns zero or less. Then I trim to what was read. I keep got as a size_t so the sizes are not cast back and forth.

A test should use a device whose bytesAvailable() returns 0. It should check sizes 0, 1, and one large enough to need several growth steps, such as 200000, and compare the exact bytes read each time.